StdPNG::LoadFrom does too much in one long body: it checks the signature, reads the chunks and header, announces the painting target, creates the bitmaps and shows the finished picture. It is hard to follow and change safely. Each phase of a load should be readable and maintainable on its own, with loading behaviour unchanged.

LoadFrom currently does every stage inline. It reads and compares the signature against kSignature, runs ReadChunks, and checks the header, palette and that there is image data. It then fires onProgessiveDisplay with the target description, builds the DIB and background DIB in holder_, and at the end flattens and renders. That makes the decode loop hard to see. I am splitting it at the natural seams into four private members of StdPNG, declared next to ReadChunks: ReadImageStart, AnnounceTarget, MakeBitmaps and FinishPicture. LoadFrom keeps the fail lambda and calls these in order. I am not folding everything into ReadChunks, because that function has its own job of walking chunks.

The behaviour must carry over exactly. Files shorter than kMinimumFileBytes still yield NotPng, and a missing header yields HeaderCorrupted. The callback fires only when progressiveDisplay_ < 4. A failed background DIB sets kPaintNoTarget, so the picture is painted once at the end. The pixel conversion cases in the converter are being split into helpers the same way. Tests should pin the error codes for bad signatures, a missing header and no IDAT, and should check that interlaced and 32-bit images still render.